When a setup's installer reports success, we trust it and finish. Sometimes, though, a file the catalogue had flagged as outdated is still old afterwards. That happens when the package was built with the old file, or when a different package carries the right name. The setup is then offered again on the next evaluation, and the support log gives no reason. We want that log to explain why.

Today InstallSetup runs the installer and releases the held file. On exit code 0 it checks for cancellation and calls successConfirmed, then completes the sink and returns true. Nothing compares the result against what the evaluation expected. If the package brings the stale file, the next evaluation finds it older again and re-offers the setup, and nobody can tell why from the log. The evaluation already knows which files it judged outdated because of this setup. I will keep that knowledge on SetupItem as filesToRenew, holding each path with the catalogue's time in seconds since 1970 UTC. The evaluation side that fills it still needs a look. It is filled only while the support log is on, so the check costs nothing otherwise.

After a confirmed success I will look up each path with services.files.findFirst. A missing file is skipped. A file is reported only when its lastWriteUtc is strictly less than the catalogue time. The note goes through diagnostics.note under diag::update, built lazily, and it gives both timestamps via utcTimestamp of the seconds times 1000. This is only a warning. Failing the installation would wrongly block an install that did run, and the re-offer already happens on its own. Tests should cover these cases: a file older than the catalogue logs once; an equal or newer file logs nothing; a missing file logs nothing; the function still returns true either way.